When a numeric editor on a configuration page gets the focus, its range hint (the limits label) can cover the caption beside it or sit where a frame has no room. The hint should appear beside, above or below its editor, wherever it hides nothing. The frames should keep enough space between rows for it, sized to the window's text after screen scaling. That way users can always read both the limits and the caption.

This page-building header already makes the controls of a frame row by row through the grid_ layout, advancing next_. Nothing keeps room between rows, so a range hint pushed off its editor's side would overlap the row above or below. I want a per-frame gap item that rowGap hands out between two rows. It gets the controls above, nearest last, plus the control below. It takes height only when the nearest shown control above, or the one below, has a hint, which hinted answers. A roomAbove helper would call it before each control's row, fed by controlsAbove_, the controls since the last line across the frame. That list probably resets at such a line, because no hint crosses it.

The gaps can't be sized when they are made, since the text size is only final after plat::applyScreenScale. So the window keeps the QSpacerItem pointers and sizes them in sizeRowGaps right after scaling. Other parts of the window still need their own changes. EditEnter must place the hint through placeRangeHint and follow its editor as it moves. The hint also needs a white tag look. A geometry test over every page, ECU type and language should check that a focused editor's hint covers no other control's text and stays inside the window.